In the missiles window, keyboard and assistive-technology users cannot drive several controls. Pressing Return on a focused command button does nothing. Choosing a missile type through the radio buttons' accessible Toggle action, as voice control or switch access does, checks the button but leaves the missile type unchanged. The four missile-type options also sit loose on the client area instead of inside the "Missile Type" frame, so screen readers do not present them as a group. Return should press the focused button, the missile type should follow the selected option however it is chosen, and the options should belong to their frame.

Today `PlainButton` turns off auto-default and default, so the window has no default button and Enter in the text field presses nothing. That part is intended. The side effect is that a focused button ignores Return and only Space activates it. I want to keep the no-default behaviour and add, in one shared helper, a rule that Return presses whichever button has focus. I will call it from `PlainButton` here and from the matching button factories in the other forms, so every form behaves the same. A test should check that Return on a focused button fires its handler and that Return in `txtInput` still fires nothing.

The option handlers are connected to `QRadioButton::clicked`. An accessible Toggle action probably changes the checked state without emitting `clicked`, which would explain why the radio shows as selected while `MissileType` stays stale. Rather than add a second connection next to each `clicked` one, I will route all four through one choice-connection helper. It should run the `OptionN_Click` handler whenever a button becomes the checked one. The edge case to watch is double firing: a mouse click must still call the handler only once.

Option1 through Option4 are placed on `client` with client-area twips. I will reparent them into `Frame1` after placing them and keep their on-screen position, so frame-relative geometry becomes (240, 240) through (240, 1680), given that the frame sits at (120, 240). The geometry test rows then have to name `Frame1` as the parent. A new test should apply the Toggle action to each option in a mixed order and check both the checked set and `MissileType`. Tab order over the moved buttons still needs a look.